Requests can go missing from the exchange log. When the operator triggers one reader or tag command and then another before the exchange cycle has sent the first, the pending request is simply overwritten. Nothing records that it was asked for and dropped. The log should show such a replaced request as a row marked not sent, carrying the frame that was dropped. Re-issuing the very same frame should not count as a replacement. The port should still receive only the latest request.

Today the pending request in `wrs` is a plain QByteArray. Handlers such as `Set_mode_Click`, `SetModesMetki_Click` and the identification and serial-number handlers assign a freshly built frame to it. The cycle runner writes whatever sits there on its next tick. If a second command is assigned before that tick, the first frame is overwritten and lost without a trace. The exchange log only learns about frames that actually reach the port, so the operator cannot see that an earlier request was discarded.

I could make every handler check `wrs` before assigning, but there are many call sites and they would all repeat the same logic. Instead I want `wrs` itself to notice when a non-empty, still-unsent frame is replaced by a different one, and keep that displaced frame so the runner can report it as an exchange with `sent` false. Assigning an identical frame must be a no-op in that respect. To keep churn low, the new holder still offers `size()`, `isEmpty()`, `back()` and equality against QByteArray, so assertions like `EXPECT_EQ(w->wrs, proto::buildRequest(...))` keep working. Anything that needs the raw array, such as `toHex`, indexing, `mid` or `chopped`, goes through a `bytes()` accessor. In these reader tests that affects the hex comparison, the empty-check diagnostic, and reading the mode byte at index 3. The tag and cycle tests probably need the same touch-ups.

A runner test should pin down the whole case. Assign one frame, then a different one, then the same different one again, and then tick on the Reader page. Afterwards there should be exactly one logged row, marked not sent, whose request is the first frame. The port should have been written only the second frame.